Several source files, including the helper that starts and stops a throwaway PostgreSQL cluster for the tests, no longer match the project's formatting style. Many lines run past the column limit, and wrapping, argument alignment and macro continuation backslashes differ from file to file. A formatter run or format check on the tree therefore reports differences, and unrelated edits pick up noisy reformatting. All of these files should be brought in line with the configured formatter so the tree is clean under it. No behaviour should change anywhere.

The cluster helper's constructor does three things. When running as root it looks up the `postgres` user and chowns the temporary directory to it. It runs `initdb` with trust auth, UTF8 encoding and `--no-sync`. Then it starts the server through `pg_ctl` with socket-only, fsync-off options and a log file in the same directory. The destructor stops the server with `-m immediate`. `run()` wraps the program in `runuser -u postgres --` when `m_asPostgresUser` is set, waits up to 120000 ms, and records the merged output in `m_error` on failure. The logic is fine. The problem is layout: the `chown` condition, both argument initializer lists, the `runuser` call and the `waitForFinished` condition all sit on lines longer than the formatter allows.

I want the formatter to do this, not hand edits. Then the result is exactly what a format check would produce, and it stays reproducible. The same pass has to cover the other files that drift from the style. Those include the JSON fixture builders in the tests, the `START` macro (whose trailing backslashes get realigned to the new width), the `ProtocolError` constructions in validation and routing, and the storage lambdas in the account service and router. Doing all of it in one sweep keeps later feature changes free of incidental whitespace churn.

Because this is meant to be behaviour-neutral, I check the spots where rewrapping could plausibly change meaning. In the `runuser` call, `QStringList{...} + arguments` must still concatenate the prefix list with the caller's arguments. The line break falls before `arguments`, so precedence is unchanged. The braceless `if`/`else` around `process.start` and the single-statement bodies after each `run(...)` check must keep attaching to the same statements. The `||` chains in the `chown` and process-exit conditions keep their operands and order. The initdb and pg_ctl argument lists must contain the same strings in the same order. The rewrapped lists in the constructor and destructor only move items between lines. The JSON builders keep their keys and values, and the account service's `m_storage.run` lambda keeps its captures and transaction body, only reindented.

Nothing else should need editing. If a formatter configuration or CI check is what sets the column width, it probably needs a look to confirm it matches what was applied. Otherwise the next run would reformat again.

For tests, the existing suite should pass untouched, since no behaviour changes. That includes the cluster start and stop path, both as root and as an ordinary user. What really pins this down is a format check over the tree, run in dry-run mode with errors on any difference, so later drift gets caught rather than piling up again.